The fixed-bound array type that code across the project uses for tile codes, meld rows and per-side tables is called VBArray. The name carries no meaning for a C++ reader and misstates what the type is: an array indexed over an inclusive lower-to-upper range. The wanted outcome is to use one descriptive name, BoundedArray, everywhere, including the test fixtures, so that declarations read plainly and the code stays consistent.

In this test file the lay-discard fixture and the WhenNothingIsLaid case each declare a VBArray<int16_t, 0, 3> tiles. They set tiles(1) to the kept tile and pass the array to LayLastDiscard. The tests depend on the array type only through that function's parameter, so they have to follow whatever name the production signatures use. I am renaming the type to BoundedArray across the codebase: in SeenTable, ActionCall, ActionTiles, SpectatorState, ChatState, and in signatures such as ShowAction, ShowKong10, ShowKong20, MsgDecode_15 and SortTileCodes. I am also replacing the CInt helper with ToInt16 at its call sites.

A compatibility alias would keep two names in use, so I am doing a plain rename everywhere. The bounds and the index access through operator() stay the same, and tiles(1) still refers to the second slot of a 0..3 array. No behaviour changes, so the existing assertions should pass unchanged. The test only needs to compile against the new name and keep pinning the same discard-laying results.